Whole-image JPEG decoding is slower than it should be. Every output line is converted into the decoder's internal line buffer and then copied into the caller's image. Whole-image decoding should write straight into the destination and stay byte-for-byte identical across all sampling layouts and image sizes.

Right now there is one converter per layout: convertGrey, convertH1V1, convertH2V1, convertH1V2 and convertH2V2. convertGrey copies 8 bytes per MCU from sampleBuffer at row*8 into lineBuffer0, stepping 64 bytes through the samples. The others probably repeat the same MCU walk with different colour maths. The line then still has to be copied out, and for the vertically subsampled layouts the second row is kept aside for the next call. I plan one per-MCU converter that takes a row and two destinations, plus a line converter bounded by a pixel count. nextLine becomes a variant that writes into a caller pointer. For the two-row layouts, an even line also fills the following line's storage, and the odd line then keeps what is already there. This keeps the existing per-line API as a thin wrapper instead of keeping two sets of loops. The whole-image entry point needs friend access to drive it.

The edge cases are an odd image height, where the last even line gets a null following pointer, and widths that are not a multiple of the MCU width. Conversion must stop at width * bytesPerPixel() bytes so nothing is written past the caller's buffer. While I'm here, I'll add GCC unroll pragmas to the fixed-count SSE2 IDCT loops. Tests should compare the whole-image output with line-by-line decoding for every layout, including greyscale, odd heights and ragged widths.